A signature time stamp now counts as valid if its authority passes the path check, even when the token itself is not shown to have been made by that authority. Such a token should fail with kTsAuthorityNotTrusted, with its status reported like an untrusted authority.

Today verifyFormOf lets a time stamp count once the authority's certificate passes the path check on the chain. When that check fails, the path check's status goes into *authorityStatus. Nothing requires the token itself to be the authority's, so a token whose signature does not match the authority it names could still pass. The context-form helpers return kTsAuthorityNotTrusted once every token covers what it should but an authority is not vouched for. I want the library's own check of the token to come first: an authority must have made the token, and only then does the path check matter.

I reuse kTsAuthorityNotTrusted and *authorityStatus rather than add a new failure code. *authorityStatus then carries whichever cause failed, the token check or the path check. Callers that already report these keep working. The comments on verifyFormOf and the Signature-level helpers need to say this, and the verifying code probably needs the token check added in the same place. A test should cover a token that covers its SignatureValue but is not signed by its authority: it should fail with kTsAuthorityNotTrusted and carry the library's status. The kVerifyUnsupportedAlgorithm case for an unknown canonicalisation should stay as it is.